The installed-package test carries a whole fixture subclass just to decide whether to skip and to purge the package afterwards, and it tracks with a flag whether cleanup is still owed. That is more machinery than one test needs, and the flag has to be set and cleared by hand at the right points. I want the test to read on its own: skip unless it has the built .deb and root, and remove the package however the test ends. Its behaviour otherwise stays the same, and the suite gets easier to read and maintain.

Right now InstalledPackage derives from ProgramOnDesktop. Its SetUp reads PENWICK_INSTALL_TEST_DEB and skips if it is empty, then skips again if geteuid() is not 0, and only then calls the base SetUp. Its TearDown calls the base TearDown and then runs "remove --purge penwick" through aptGet if m_installed is set. The test sets m_installed to true before installing and clears it just before the purge it checks itself, so cleanup happens only when the test stops early. All of that state serves this one test.

I plan to make InstalledPackage a plain alias of ProgramOnDesktop and move both checks into the test body as a single skip with one combined message. It still points at scripts/check-install and PENWICK_INSTALL_TEST=1. For cleanup I add a small local struct whose destructor runs the purge. It lives from just after the skip check to the end of the test body, so it fires whether an ASSERT returns early or the test runs to completion. I don't try to avoid the second purge after the one under test. Removing a package that is already purged should be harmless, and dropping the flag is the point. The guard needs a comment saying that.

There are two shifts in order to check. First, the skip now comes after ProgramOnDesktop's SetUp, so a skipped run pays for that setup. It probably does nothing system-wide, but I should confirm that. Second, the purge now runs before the base TearDown rather than after it. I need to make sure nothing the base fixture tears down depends on the package still being installed. The test's assertions stay the same: the Icon entry is "penwick", the note is kept in the private home and not in /usr/bin, and the purge succeeds and leaves dpkg without the package installed. What I need to confirm is that a failing install or launch still leaves no package behind, and that the test still skips without the environment variable or root.